When clips are joined with track append mode, every track of a later file is shifted by its full start time, as if it began at zero. mkvmerge does not append that way. It starts a later file at its earliest track and places each of the other tracks at its distance from that one. So a file whose tracks all begin a few milliseconds in gets pulled back by that amount, and audio and video in joined output can slide out of place. The offsets for later files should take out only each track's distance from the file's earliest track.

In track_append_inputs I keep a running owed_ns per track and add the wanted start minus tracks[k].start for every input. The millisecond shift handed to mkvmerge is the rounded total less what has already been applied. That treats a later file's track start as an absolute delay that has to be removed. mkvmerge already appends each track of a later file after the end of the same track in the file before, at its distance from the file's earliest track. So the part that all tracks share is taken out twice. A lone track starting 5'010'954 ns into its file, for example, should get no sync at all, but today it gets about -5.

The fix is to find the earliest track start of each file and subtract only tracks[k].start minus earliest. For the first file (j == 0) nothing is appended before it, so its starts stay absolute and I set earliest to 0. I keep the rounding carry as it is, so half milliseconds still add up across files. A file with no tracks leaves earliest at 0 and the loop does nothing.

This changes what several existing tests mean. The cases with one track per later file, each starting at 600'000 or 3'000'000, now give no shift, because a lone track is its own earliest. To keep those tests checking what they were written for (carrying rounding, and options repeated before every file), I add a second track starting at 0 to each file. That keeps the first track 600'000 ns past the earliest, so the carry still accumulates to -1 where it did before, and the -3 shift still comes out. New cases should pin down two things. With tracks at 5 ms and 25 ms and wanted starts of 0, only track 1 moves, by -20. A lone track at 5'010'954 ns gets no sync.

Other parts move with this. The piece measurements assume mkvmerge ends a track one packet length after its last stored time, and the mkvmerge run has lacing turned off, so each block's time is real. Both probably need checking against this offset model.